When the log can't be copied to Log0.txt at startup (for example because Log0.txt is locked or read-only), the new run still truncates Log.txt. The previous run's log is then gone for good, with no copy anywhere. In that case the last run's log should be kept, and this run's log should follow it in the same file.

Today gf_openLog calls gf_backupFile, catches any std::exception into backupFailure, and then always opens Log.txt with std::ios::trunc. That means the backup failure costs us the very log the backup was meant to keep. The current comment only promises that this run keeps its log. It says nothing about the last run's log.

The simplest fix, and the one the code already points to, is to let backupFailure decide the open mode: trunc when the copy succeeded, app when it failed. I don't want to retry the copy or write to a different file name. Appending keeps everything in the one place the user already looks. The failure message also has to say that this run's log continues the last one's, and the comment needs updating to match.

The test should pin down four things:
- the old line is kept;
- the version banner comes next, then the failure line with its new text, then this run's line;
- the status-line problem still matches the failure line, and Log0.txt is untouched;
- once the copy works again, the next open truncates Log.txt as usual and the old content lands in Log0.txt.